The connection check runs with S/MIME configured but never says which signing or encryption certificates it will use, or when they expire. Users who run the check to see whether sending will work cannot spot a certificate that is about to lapse. The check should list each configured S/MIME certificate with its role, subject and days left.

Right now checkConnection connects and logs the TLS details or the failure, but nothing about S/MIME. Loading the config already reads mail.smime into config.Mail.SMIME and warns about certificates near expiry, but only at load time. A user running the check explicitly wants a fuller picture. I'll add a small logSmime helper in the anonymous namespace. It returns early when config.Mail.SMIME is empty. Otherwise it goes through certificates() and logs role, quoted subject, config key, whole days left and the UTC expiry date. The day count floors not_after minus now to std::chrono::days. That means an already expired certificate shows a negative count, and one with only hours left shows zero.

I call logSmime before client.Connect(). That way the certificates are reported even when the connection fails. I use the `now` that is passed in rather than reading a clock, so a test can fix the time. A test should cover three things: an unset SMIME logs nothing, the day count for a fixed now and not_after, and that the lines appear even when Connect fails.